When playback is running and the loaded sequence gets replaced by a changed version of the same material, the player jumps back to the start. Re-quantizing is the clear case: the editor is getting a quantize choice, and picking one would restart the tune. Playback should continue from where it is now. The player should optionally move the position by a given time shift to match where that spot lies in the new sequence. No note of the new sequence before that point should sound. The note held over from the old sequence should be ended. The new length should take effect at once.

Right now loadPlaybackSequence sorts the incoming sequence and swaps it into playbackSequence under sequenceLock. It sets nextEventIndex and playbackPosition to 0 and raises needsAllNotesOff. firstNoteOffset and sequenceLengthSeconds are only written after the lock is released. So every replacement restarts from the first event. Also, an audio block that runs between the swap and those later stores can loop or compute position against the old length. For a quantize change while playing, a restart is wrong. The caller wants the current elapsed time kept, optionally moved by a shift.

I'll pull the shared body into a private replaceSequence that takes an optional shift. loadPlaybackSequence keeps its behaviour by passing nullopt. The new loadPlaybackSequenceContinuing passes the shift. I could load and then call the existing seek, but those are two separate holds of sequenceLock. A block in between would start the new sequence from index 0 and sound early notes, so all of it must happen under one hold. Inside the lock, the continuing branch reads the clock and takes now minus playbackStartTime, clamped at zero. It adds the shift, treating a non-finite value as 0, and moves playbackStartTime so elapsed time equals the new position. It sets nextEventIndex with getNextIndexAtTime and playbackPosition as pos over the length, with a zero length treated as 1. I'm also moving the firstNoteOffset and sequenceLengthSeconds stores inside the lock so the next block loops on the new length. The message-thread editor also needs a quantize handler wired to its combo.

The test should start a four-note sequence and advance to 0.6 s. It then loads a continuing replacement and checks nextEventIndex skips the earlier note, and checks position, length and firstNoteOffset. The first block should send a note-off for the held note plus all-notes-off, then the next note should fire on time. A second load with a 1.0 s shift should land at 1.75 s and index past the shifted-over events.